The send command can mail an HTML body from a file, but it has no way to include images the HTML refers to by Content-ID, such as a logo written as an img tag with a cid: source. Those images can only go out as ordinary attachments, so the HTML shows broken images. Users need a send option, `--inline`, that takes PATH|CID and embeds the image under that Content-ID.

Today readMessageOption handles --html-file and --sent-copy, and checkSendOptions only rejects --html-file combined with --classic. I'll parse --inline as PATH|CID and split at the last '|', because a path may itself contain a bar while a Content-ID will not. I reject an entry with no bar, a bar at the start (empty path), or a bar at the end (empty CID). Each pair goes into a new Options::inlineImages vector of Attachment, with the CID stored as the name. --inline also has to be listed under "send " in kCommandOptions. Inline images mean nothing without an HTML part, so checkSendOptions should give a usage error when they are present but --html-file is empty.

Elsewhere, the send job has to choose list separators over the attachments and inline images together and pass the images to the library. The unopenable-file check also has to cover the image paths. Tests should send an image whose path contains '|' together with a normal attachment, then confirm a mail parser finds it under its Content-ID. They should also confirm that --inline without --html-file, or without a CID, exits with status 2.